When both the editing window and the defaults window are open, each one builds the same login, mail and genre suggestion lists from the vault on its own. The defaults window should reuse the editor's lists while the vault is unchanged, instead of building and holding a second copy.

Right now TEditing::buildComboLists computes a local SuggestionLists from windows_.vault.defaultsLine() and entries(), fills its three combos and drops it. Tdefault::buildComboLists calls suggestionListsFrom with the same inputs, so while the vault is unchanged it gets the same values. I want the editor to keep the lists it built as a member, plus a flag saying they are still current, and to expose a const accessor that returns a pointer only while that flag is set. I am choosing a nullable pointer over a "stale" bool the caller must check separately, so a caller cannot read outdated lists by mistake.

For invalidation, the existing Vault::changed lambda already marks takenTitlesStale_. It should also clear the stored lists and reset the flag. Clearing also frees the memory, which matters because stale lists would otherwise stay held until the next build.

On the defaults side, windows_.editing may be null, so I fall back to building the lists myself in that case, and also when the accessor returns null. Tdefault still copies into its local lists, so sharing avoids the rebuild, not the copy.

Tests should pin down three things. After a vault change, the defaults window must build fresh lists. With no editor open, it must still fill its combos. Its combo contents must match what it would compute on its own.